Today an embedded server can only be reached by writing its full directory path in SERVER=. Users want to give embedded servers short names, the way SQL Server servers are named, and use those names in connection strings and in linked-server aliases. A mistyped path should fail clearly instead of being tried over the network.

Right now OpenSession reads SERVER from the parsed pairs. It asks sqlite::IsEmbeddedServer whether that text is an existing directory, and if so it opens the embedded session on that text. Any other text goes to ODBC as a network name. That means a registered short name, or a path with a typo, gets sent to SQL Server. The server-name catalog offers EmbeddedServerDir, which resolves the text in order: an existing directory, then a registered name, then nullopt for a network name. It throws "no such server directory" for path-like text that names no directory, and for a registered name whose directory is gone. I switch OpenSession to use that and pass the resolved directory, not the raw text, into OpenEmbeddedSession.

The same resolution has to apply in SqliteSession::AliasForRemote, so that linked-server aliases accept names too. The header comment on OpenSession needs the new rule. Tests should check that a registered name opens the embedded engine on its directory, and that the name matches regardless of case. They should also check that a path-like text such as "./missing" throws instead of reaching ODBC, and that a plain network name still goes to ODBC.